The test rig has no way to simulate a card that stops answering while it stays in the reader, so pcscd's handling of such a card goes untested. The rig should be able to make the card mute and bring it back, and tests should be able to check whether it is mute.

The control client already drives the simulated card through named requests. HoldRemoval and ReleaseRemoval send "hold-removal" and "release-removal". Powered checks the "status" reply for " powered=1". A mute card should behave like this: pcscd sees one card event, as if the card were pulled and put back. From then on every power-up and every command fails in transmission, but presence polls still find the card. Unmuting should make it answer again without a new card event. I mirror the existing pattern with Mute and Unmute requests, and a Muted query that looks for " mute=1" in the status reply, the same way Powered works. The simulator side still needs a look to confirm it handles these requests and reports that field.

The rig also needs MuteCard, which waits until pcscd shows the card present with no ATR. It needs WaitCardAtr as well. Both can share the state-polling loop that WaitCardPresent has now. A test should pin down several things. While the card is mute, the reader shows present and mute with a zero-length ATR, and the event count moves. Connecting fails with SCARD_W_UNPOWERED_CARD in both shared and exclusive mode, and no command reaches the card. After Unmute, the event count stays the same and there is still no ATR, but a fresh connection gets the full ATR and the old session is invalid.